Several test files each carry their own private copy of the same helper for naming parameterized test cases. The helper turns CP949 text into a one-line UTF-8 string, escaping backslashes, quotes and control characters, and some copies also wrap it in quotes. The copies are identical apart from the quoting, so any fix or tweak to how case names are written has to be made in several places and can drift. I want one shared way of producing these escaped and quoted case names that all the test files use, with the test names themselves staying as they are now.

Right now the INI test file defines `escaped`, which maps a CP949 string through `fromCp949` and escapes backslash and double quote with a backslash. It turns CR, LF and tab into `\r`, `\n` and `\t`, writes other bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits, and leaves everything else as is. It also defines `quoted`, which wraps `escaped` in double quotes. The other test files each have their own `quoted` that inlines the same loop with the quotes built in. The `PrintTo` overloads for `LookupCase` and `UpdateCase` call these to build readable names for sections, keys, values and file contents. The code is duplicated, and that is the whole problem.

I'll move the logic into a shared test-support header, `case_names.h`, in a `lavodc::case_names` namespace. It will offer an escaped form and a quoted form, `EscapedText` and `QuotedText`, since the INI tests need both: section and key names are printed bare, while values and contents are quoted. I'm not picking quoted-only, because the bracketed section and the `key=` form read better without quotes. Each test file then pulls in only the names it needs with using-declarations and deletes its anonymous-namespace copy. Even before that copy is gone, the local `quoted` and `escaped` do not clash with the shared names, since those are spelled differently. One thing to watch: `PrintTo` streams the results into `std::ostream`, so whatever these return has to be streamable. The shared header also has to be on the test target's include path, which I still need to check in the build files.

The output must stay byte-for-byte the same, so existing test names don't change. The edge cases to keep behaving the same are an empty string giving `""`, a lone control character as in the pad and remove-char cases, and Hangul passing through as UTF-8. A small test of the helper that pins down each escape rule would be worth adding.